The routine that stores a whole librarian bank to the synth is hard to follow. It works out the number of real sounds in the bank with a dense inline expression on the copied slots. It repeats the slot bound in the loop condition. It builds the cancellation status inline. The behaviour must not change. Cancelling still leaves the sounds already sent on the synth, and the status still reads "Data send CANCELLED! X of Y stored". Y must still count only the slots among the bank's first programs that hold a whole sound. The code should be clear enough that this count and message can be trusted and reused.

storeAllPatchesToDeviceFromLibrarian copies the bank's patches while it holds the library lock, then releases the lock. After that, it counts the sounds on the copy with a count_if over at most zsysex::kProgramsPerBank slots, using soundOfSlot to skip slots without a whole sound. The loop checks both kProgramsPerBank and slots.size() on every pass. When cancelRequested is set, it concatenates the status text on the spot and passes it to showStatus. None of this is wrong, but the loop body reads poorly, and the message has no name of its own.

I will move the count into a soundCount helper in the anonymous namespace, next to soundOfSlot. It takes the slot vector and caps at the bank size itself. I will call it while the lock is still held, straight on bank->patches, at the same moment the copy is taken. The copy and the count then come from the same state by construction, not just by ordering. The alternative is to keep counting on the copy after the lock. That gives the same number today, but it leaves the tie between the two implicit. The helper needs a signed cast for the iterator offset, because the cap is a size_t.

I will compute the loop bound once, as slotCount, the smaller of slots.size() and kProgramsPerBank. The loop then runs while k is below slotCount and shuttingDown is not set. The early return for an empty slot list stays where it is, so sounds keeps its default of zero only on paths that return anyway. The cancel text moves into a private member, showCancelledStore(stored, sounds). It builds the same string and calls showStatus. The class declaration needs that member next to bankFileOfStoreList, with a short comment. The progress call still uses kProgramsPerBank as its total, and I am not changing that here.

A test should fill a bank with some empty or partial slots and with more entries than kProgramsPerBank. It should request cancellation after a few sounds are sent, then check the exact status text. The first number must be the sounds actually sent. The second must count only whole sounds within the first kProgramsPerBank slots. A second case should cover a bank shorter than kProgramsPerBank, to pin down the loop bound.